The settings page has several gaps. A language can be shown there, but choosing one is not stored. On systems where ports are device paths, refreshing the default-port list wipes the chosen default, even if that device is only unplugged for now. The delayed automatic open at start-up can close a connection the user has just started making by hand. The address box blocks typed non-digits but still takes pasted or dropped text. Its error message cannot be translated. The language choice should be saved, and the user told it takes effect at the next start.

Today the settings page wires up Combo6, Text4, Combo8, Combo9 and the switches, but Combo10, the language list, has no handler at all. Form1::Timer4_Timer only reads the stored values into the other combos. I want a plain mapping between the stored code and the list position, kept as two static helpers on SettingsPage. LanguagePosition turns a stored code into 0 when app::LanguageOfCode does not recognise it, 1 for Chinese and 2 for English. LanguageCodeAt does the reverse, with an empty string for position 0. Timer4_Timer can then call LanguagePosition when it fills the form. I connect to QComboBox::activated and not currentIndexChanged. That way the start-up setCurrentIndex shows the stored language without writing it back. Combo10_Click also returns when the index is negative or when the code already matches what ReadIni gives for LanguageKey. So picking the current entry again neither writes nor shows the notice. Otherwise it writes the code and tells the user the new language applies at the next start, since nothing is retranslated live.

Next is the default-port list. On non-Windows builds, Timer4_Timer clears Combo6, adds the ports found and sets the index to -1. Any default already chosen in the list is lost, and a stored device that is not plugged in today never appears. I move this into SettingsPage::ListDefaultPorts, because Combo6 belongs to this page. It remembers the current text, refills the list and appends the chosen name if the scan did not find it, then selects it again. A QSignalBlocker keeps Combo6_Click from firing and writing PortKey during the refill, so nothing is stored. On Windows the list already holds every COM name, so the function does nothing and ignores its argument. An empty choice still ends with index -1, as before.

The third fix is in sheding_Timer. Once Combo2 matches Combo6, it only skips connectionStrip->Command2_Click when MSComm1.isOpen(). If the user has started a connection that is still being made, for example a TCP target, isOpen is false. The timer then presses the port button and probably tears that attempt down. Checking isConnecting() as well leaves such a connection alone. The sdduqu timer still starts either way.

Text4 only filters keys through the event filter, so pasted or dropped text gets past it. I attach the DigitsOnly validator that ModuleConfig also gives Text2. Text4_KeyUp stays as the range check. Its error text, like the new language notice, goes through QT_TRANSLATE_NOOP in the "Messages" context. The messages helper probably translates in that context when it shows the text, which I should confirm.

The edge cases I see: a stored language code that is unknown maps to position 0 rather than failing. Choosing position 0 when nothing is stored matches the empty default, so nothing is written. A chosen port that equals a found port is not listed twice, because the check uses findText with MatchExactly.

Tests should check the following. The start-up auto-open leaves a connection that is still connecting alone and it ends up open with no message. Activating Combo10 writes the code once and informs, while the start-up fill writes nothing. ListDefaultPorts keeps an unplugged chosen default selected and does not change PortKey. Pasting letters into Text4 is rejected.